Stretching a bitmap during rendering does more work than it needs to. Every destination row works out its clip range again, and every pixel of every row works out its source column again with a multiply and a divide. None of that changes from row to row. Scaled blits sit on the rendering path, alongside other per-pixel hot loops, so this cost matters. The output must stay pixel-for-pixel the same, including for mirrored and clipped stretches.

Right now `stretchBlit` loops over the destination rows. For each row that falls inside `dst` it computes `i0` and `i1`, the horizontal clip range. Then for each column in that range it computes `fx = sx + stepX * (i * aw / dw)`, checks `fx` against `src.width()`, and applies the source pixel, or 0 when the source row or column is outside. `i0`, `i1` and `fx` depend only on `i`, `dx`, `dw`, `sx`, `sw` and the two widths, never on `j`, so the same results are recomputed `dh` times. I plan to hoist the clip range out of the row loop and return early when `i0 >= i1`. Then I can fill a small vector with each column's source index once, storing -1 for a column outside the source. The inner loop becomes a table lookup plus the row pointer check. I also offset `out` by `dx` once per row so I can index it with `i` directly.

I considered precomputing source rows as well, but each row is visited once, so a table would save nothing there. The early return sits before the row loop, so a fully clipped blit now skips the row walk. Before, it did no pixel writes in that case anyway, so the behaviour is unchanged. Pointing `out` at `dst.row(ty) + dx` with a negative `dx` is fine, because `i0 >= -dx` keeps every access inside the row. A test should compare the output with the old per-pixel result for negative `sw` and `sh`, for `dx` and `dy` partly off-screen, and for source rectangles that spill past `src`, where those pixels must come out as 0.